The formulas that turn normalised parameter values into physical units are written out again in several places: the DSP absorption model, the editor header figures, the render tool and the test helpers. Parameter IDs also appear as raw strings. Copies like these can drift apart, so the editor or the offline renderer could end up reporting or setting values the DSP doesn't use. The scales and IDs should have a single definition that every part of the project shares.

The render tool's snapshot writer sets processor parameters by looking them up with string literals: "distance", "temperature", "humidity", "distanceAtt", "dryWet" and "gain". The distance entry uses distanceTo when it has a value and distance otherwise. Elsewhere, the fourth-power distance curve is written out by hand in the absorption model and in the test helpers, the Fahrenheit mapping in the absorption model, and the gain decibel curve in headerFigures and in the test helpers. I want one scales header under dsp that holds these conversions, plus the parameter IDs and defaults, and every caller should use it. Having the DSP layer own this is better than having the editor's Units header own it, because the processor must not depend on editor code.

In this file, I switch to the shared ID constants and update the include paths to the new processor and editor snapshot locations. The parameter pairs and the distanceTo-over-distance choice stay the same. Tests should check that distanceForMetres and defaultGainFactor still give the same numbers they gave before, and that snapshots render with the same parameter values as before.